During live playback the position on the status line is the time heard since playback began, not where the sound lies in the song. Once the listener jumps with the keys, or the song repeats a section, the shown time drifts away from the song's actual place and can run past its length. The live display should show where the heard row sits in the song measured from its start, carry on sensibly through rows the song never reaches from its start, and stay at the song's end once it has ended. Rendering to a file must keep its current stopping point.

Today `StopFrame(song, options)` does two jobs. It measures the song with `SongLength`, searching up to the time limit or `MaxSearchSeconds`, and it decides where playback stops. `Play` calls it and then hands `PlayLive` only the summary. In the live loop the frame is `heard.seconds` times the rate, and when playback ends it is clamped to `summary.lengthFrames`. That is time heard, not a place in the song, so any jump breaks it.

To show a place in the song I need to know where each row lies when the song plays from its start. The engine can report this with `kavrin_song_rows`, which fills a slot per order and row (-1 for rows never reached) and also gives the length in the same pass. Measuring the song once for rows and again with `SongLength` would be wasteful. So in `Play` I map the song once, with `MapSong`, which always searches up to `MaxSearchSeconds`. I pass that map to `PlayLive` and take the stop frame from its length. `StopFrame` then becomes a pure decision over options and an optional length. Because the map's length is no longer bounded by the time limit, it has to return whichever is smaller: the length when the song ends, or the limit. When the song loops or starts past order 0, the length is ignored as before. `Run` needs no rows, so `LengthToStop` keeps its old measurement, bounded by the limit and skipped for looping or a later start order. It feeds the same `StopFrame`, and the rendered stopping point should stay as it was.

On the live side, a small clock turns the heard order and row plus the heard frame into a song frame. When the row changes, it takes that row's mapped frame. A row the song doesn't reach from its start is marked -1, so it continues from the previous song frame by the time heard since. The slot index, order times 256 plus row, is bounds-checked against the vector. Once the song has ended and we aren't looping, the engine stands at the row it would play again. In that case the display holds at `map.length` rather than jumping back. The end condition itself splits into the song ending and the limit being hit, and only the first pins the display.

Edge cases: a song whose end isn't found leaves `map.length` empty. Then `StopFrame` returns the limit, or nothing, and the "plays until stopped" warning still fires as before. Looping and a later start order still get a row map, because the display needs one either way.

Tests should pin down a few things. The length from `kavrin_song_rows` should equal that from `kavrin_song_length`. The first row should sit at frame 0. Rendering block by block, the reported row should start within about a row of each block. A song that stops early should leave its last slot at -1. I'd also like `StopFrame` checked for a length longer than the limit returning the limit.